Sampling a bound clip currently asks the clip's cache whether all frames are ready on every lookup. That check runs on each read for every channel, so it costs time in the per-frame hot path. The readiness of each channel's cache should be captured when the clip is bound. Sampling should then rely on that, and behave as before otherwise.

Today `boundSlots` bails out when the time is not finite, the frame table is empty, the bound table's `aligned` size differs from the frame count, or `cache.allReady()` returns false. That last call runs on every read of bones, displacements, UV warps and opacities, at each time sample. I want the readiness state taken once in `VellixClipBinding::bind`. That is where each table is already aligned against its cache via `bindTable`. I will store it as a `ready` flag on the binding's `table<Target>`, so the table struct needs a new bool member (probably defaulting to false) in the header. Then `boundSlots` checks `bound.ready` instead of querying the cache.

The catch is staleness. If a cache finishes filling after `bind`, the flag stays false, and the reads return false until the clip is bound again. I need to check whether callers rebind once caches complete, or whether caches are always ready before binding. The `aligned.size()` check still guards against a table that has changed size. A test should bind a fully ready clip and confirm sampling succeeds. It should also bind a clip whose cache is not ready and confirm `boundSlots` rejects it.